Writing output to a name that is a link to something other than an ordinary path goes wrong. Naming /dev/stdout, or a /proc link to an already open file, as the output file should work: a device or pipe behind the link is written in place, and a regular file that can only be reached through the link keeps its identity and gets the new content. Today these names are followed to a target that may not exist or may be a different file, so the run fails or writes to the wrong place. Messages that name the directory "." should say "the current directory".

The RecordWriter constructor now calls resolved_target on the name first and does everything else with that result: it stats it, decides whether the file exists and whether it is a device, and opens it directly if it is not a regular file. For a plain symlink this is right, since the new content should replace the file the link leads to. But /dev/stdout and the /proc/self/fd entries are links whose text is probably not a usable path, such as a pipe description or a deleted or out-of-namespace file. Resolving them first gives the wrong answer about existence and type. So a FIFO or terminal behind /dev/stdout gets treated as a new file to create next to a bogus target.

I plan to stat the name itself, which follows links through the kernel and reports the real object. A directory is still refused. For anything that is not a regular file, I write in place through the name, and resolve the link only for the rest. After resolving, I stat the resolved path and compare its st_dev and st_ino with the first stat. If the stat fails or they differ, the link is not a path I can replace by rename. I fall back to the name with Placement::CopyInPlace. I rule out resolving more carefully by hand, because no amount of readlink work turns "pipe:[…]" into a path. The identity check is the one test that catches every such case. Because the old file's inode survives under CopyInPlace, keep_attributes_of should run only for Placement::Exchange.

The temp-file error message prints directory_of(target_), which reads as a bare "." for a relative name. I will say "the current directory" there, and the update-lock waiting message in the other file should say the same. Tests, probably through the new update driver standing in for modes w and c, should cover writing to /dev/stdout into a pipe, a /proc/self/fd link to an open regular file, and an ordinary symlink that stays a link after the update.